Our NPAPI header numbers most of its enums implicitly, and a few of those counted values do not match the numbers browsers actually use. NPPVpluginDrawingModel comes out as 23 instead of 1000. NPNVsupportsAdvancedKeyHandling comes out as 19 instead of 21, and NPNVdocumentOrigin as 20 instead of 22. So when a browser asks about these variables, or is asked about them, the plugin and the browser disagree on which variable is meant. I want every value in these enums to match the NPAPI numbering, and I want that to stay true when entries are later added or reordered.

Today the enums NPWindowType, NPPVariable, NPNVariable and NPNURLVariable give explicit values only to their first members and to a few jump points such as NPPVpluginScriptableInstance = 10 and NPNVserviceManager = 10, and NPVariantType gives none. Every other member takes its value by counting from the last explicit one. I count them through. In NPPVariable, everything up to NPPVpluginUsesDOMForCursorBool lands on the right number, 22. NPPVpluginDrawingModel then follows as 23, but the real value is 1000. In NPNVariable, NPNVprivateModeBool lands on 18 as it should. NPNVsupportsAdvancedKeyHandling follows it as 19 and NPNVdocumentOrigin as 20, but the real values are 21 and 22, because the numbers in between belong to variables this header does not declare. The window types, the URL variables and the variant types already count to the right numbers.

So the cause is plain implicit numbering running over gaps the header does not model. The symptom is quiet. Everything still compiles, and code inside the module agrees with itself because both sides use the same names. The only place it goes wrong is at the boundary with a real browser, which passes raw integers. A browser sending 1000 for the drawing-model query would probably fall through to whatever the plugin's value handler does for unknown variables. A plugin asking for document origin or key-handling support would be sending the browser a number that means something else.

One fix the code itself suggests is to add explicit values only to the three wrong members. Another is to declare placeholder members for the missing numbers so the counting comes out right. I'd rather write every value out, in all five enums. Then anyone can check each line against the NPAPI numbering at a glance, and a member inserted later cannot shift the ones after it. Placeholders would put names into the header that nobody handles, and they would break again as soon as someone removed one. Writing the values out for the members that are already correct changes nothing for them, and it makes the header uniform.

For edge cases, the gaps stay open on purpose: 8 and 9 and 23 through 999 in NPPVariable, and 7 through 9, 19 and 20 in NPNVariable. Any switch over these enums keeps compiling. A value of 1000 fits easily in the enum's underlying type. Any code that stored or compared these variables as plain integers instead of by name would now behave differently. I think that is unlikely, but the value handlers around the plugin's table entries still need a look for literal numbers.

Nothing outside the header should need editing for the renumbering itself, because callers use names. The test host and the linked module share this header, though, so a round trip through the host's tables will agree with itself whatever the numbers are. Those tests cannot catch a mismatch like this one.

The tests that would pin this down are compile-time checks against the published numbers. NPPVpluginDrawingModel should equal 1000, NPNVsupportsAdvancedKeyHandling 21, NPNVdocumentOrigin 22 and NPNURLVProxy 502. NPVariantType_Void through NPVariantType_Object should be 0 through 6. A couple of the neighbours that were already right, such as NPNVprivateModeBool at 18, are worth checking too. A wrong value should then fail the build, not show up only in a browser.